The program sets QT_XCB_NO_MITSHM=1 for itself so its small window takes fewer wakeups, but every command it launches inherits that variable. Programs the user starts should get the environment exactly as the session gave it. Only this program's own tweak should be kept from them.

Today main sets QT_XCB_NO_MITSHM with qputenv when the session has not set it. Because startDetached hands environ straight to posix_spawn, every launched command inherits it too. That quietly turns off shared memory in any Qt application the user starts. A plain qunsetenv after QApplication starts is not enough, because Qt may read the variable later. So the process keeps the variable, and the launcher strips it. I'll put a helper next to startDetached that sets a variable only if the session has not already set it and records the name. startDetached then builds the child's environment from environ minus those recorded names.

The name match must be exact up to the '=', so a longer variable sharing the prefix is not dropped. If the session already set the variable, it is not recorded, so children still receive the session's value. The command launcher test should set a variable through the helper and check that the child does not see it, while PATH still comes through.